After "Cut Selection." the view scrolls by an odd rule. When the bar sits left of the cut point it jumps near the end of the recording, so the place where the cut closed up is often out of sight. After a cut, the window should keep the join visible.

CutSelection's header comment says the window scrolls with CutScrollPosition. That function rounds ScrollRatio to a whole step and takes p = SelStart / step. A bar left of p jumps to barMaximum minus ScrollRatio, and a bar right of p moves back to p. Both answers are bar positions that have nothing to do with what the user was looking at, so the join can end up off screen. I'd rather reason in samples. If the current view already contains the join (viewStart ≤ join < viewStart + shown), it stays put. Otherwise the view starts with the join a third of the way in, clamped at 0. The caller turns that sample into a bar value with ScrollValueOf. That avoids the step-of-zero special case for short recordings, because ScrollValueOf already gives 0 for a non-positive ratio.

This header's comment has to name the new rule instead of CutScrollPosition. The old AfterACut table goes. The new cases should pin down a join inside the view, a join exactly at the view's first sample, a join just past the view, a join before the view, and the clamp at 0. A window-level check that ViewStart stays 0 after a cut near the start also belongs in the tests.